The key filter on the numeric setup fields refuses a key with the message "Es sind nur Zahlen erlaubt?" or "Es sind nur Zahlen und der "." erlaubt?". A statement ends in a question mark, which reads as if the program were unsure. It should end with a full stop. The German whole-number reading and the account-or-template reading are also wanted outside the setup-frame helpers. Other settings code needs them: the proxy port field and the default debtor account, which should fall back to 65000 when it is empty or "0".

Right now this file holds the numeric key filter along with two pure text readers. ReadGermanWholeNumber trims the text, takes empty as 0, and accepts plain digits or digits grouped by thousands points, with an optional comma followed only by zeros. It gives no value above max. ReadAccountOrTemplate gives an empty string for empty text, the number text for a German whole number, and the text as typed for a digits-around-%MONAT%/%MAIL%/%NAME% template, matched without regard to case. Both are tied to the setup-frame header. The proxy dialog wants the number reader for its port edit, and the personal-account settings want the template reader for a default-debtor helper. Pulling a UI-frame header into those places would be the wrong dependency.

So I move ReadGermanWholeNumber to the formats code and ReadAccountOrTemplate to the Personenkonto code, unchanged. I drop their declarations here and have this header include base/Formats.h and settings/Personenkonto.h. That way ReadWholeNumberField and ReadAccountOrTemplateField, which stay in this file, still compile, and callers of the old header keep seeing the functions. I'd rather move them than copy them, so the rules stay in one place. Personenkonto needs its own includes of QRegularExpression, limits and optional. Any leftover includes in this file that served only the moved code should get a look. I also change both refusal messages and the header comments quoting them to end in a full stop.

Tests should pin the readers' behaviour after the move. "1.200,00" reads as 1200, while "10,5", "1.20", "12S" and a value above max give no value. Empty text reads as 0. A template such as "4%name%" keeps its text, and "0" and empty map to "65000" through the debtor helper. The key filter's message text should also be checked.